When the program starts with a stored task, it treats any leftover start guard file as proof that an earlier start crashed. It then drops the stored task and shows a "not started" message. That is wrong when the guard belongs to a process that is still running, such as another window or a second copy starting in the same folder. Only a start that really died should make it begin with the first task.

Right now MakeStoredTask only asks whether kStartGuardFile exists. If it does and taskType is non-zero, the code sets storedTaskProblem_, resets taskType to 0, and then rewrites the guard with just the task type. Existence alone can't tell a crashed start from one that is still in progress in another process sharing the folder. So a second instance wrongly loses its stored task. To tell them apart, the guard has to say whose it is. I'll write the process id ahead of the task type and add a small helper that reads that pid and probes it with kill(pid, 0). A guard whose process is gone (ESRCH) counts as a failed start. So does an unreadable or non-positive pid, while an old guard holding only the type reads that type as a pid and is probed like one. Deciding by pid fits better than timestamps or locks, which the code gives me nothing for. EPERM means the process is alive, so it must not count as death.

I'll also check taskType first, so the file is only read when there is a stored task. The existing test that plants a guard file has to write a pid that no longer runs, such as 2147483647, ahead of the type. It should still pin that the start begins with the first task. A further test could show that a guard carrying the current pid keeps the stored task.